The F1 and F2 detailed invoice reports, SpDidSask and SpDidSask2, are defined as two near-identical report specs. They differ only in name, title and page layout, but each repeats the table, joins, filter, sort order and empty-result handling on its own. The explanatory comment on the sort order sits only on F1. Any later fix to one form can silently miss the other. I want both forms to share one definition of everything they have in common, while each keeps its own name, title and layout, and their output stays exactly as it is.

Today SpDidSask and SpDidSask2 each build a function-local static ReportSpec with designated initializers. In the lines I can compare, both use the Process run style, no parameter dialog, SEI::table as the main table, the OneInvoice filter, the order string on SAS:SaskDt, UPPER(SAS:SaskSer), SAS:SaskNr, SAS:IrasoNr and SEI:SEILID, SavedInvoice as the subject and NoInvoiceLines for an empty selection. The only real differences are the name, the title, and f1Detailed against f2Detailed. F2 lists joins on SAS::table and related KLI::table. I still need to confirm that F1's joins and related tables are the same, because the shared definition will take F1's, and any difference would change F2.

I'll add a helper, detailedInvoice, in the anonymous namespace next to the layouts. It takes the name, the title and the layout as a std::function, moves the layout into the spec, and carries the comment for both forms. Each public accessor then keeps its own function-local static, so initialization stays lazy and each form still returns a stable reference. Another option is to copy one spec and overwrite three fields. That would hide which fields are meant to vary, and it does not fit const statics built with designated initializers.

The name and title go in as string_view. If the spec fields are also views, that is only valid because the arguments are string literals with static lifetime, so I'll keep callers to literals. Tests should show that both forms still run against one invoice with unchanged lines, ordering and title, and that they still report nothing selected when the invoice has no lines.